"Press any key" waits ignore the pad's directions: holding the hat or pushing a stick does nothing, and only buttons count, both on a real pad and on the headless backend. Any held direction or any button should count as input, as the game already reads directions.

Separately, when the process ends through exit(), whether from a fatal message or because Xlib exits after losing the display connection, the exit cleanup can hang forever trying to close a window on a display that is gone. The exit must still close the audio device, but must never block on the display.

CheckAnyInput has two paths. The headless one tests each pad's bits with padBits & ~0xF, which masks out the four direction bits (1 down, 2 left, 4 right, 8 up). The real one walks every open joystick and asks only SDL_JoystickGetButton. Either way a held direction is not input. I want one notion of "held" shared by both paths. On the headless side that is simply padBits != 0. On the SDL side I'll add PadHeld in plat next to PadBits. It returns true if PadBits is nonzero, which covers the hat and a stick past its dead zone exactly as the game reads them, and otherwise loops over all SDL_JoystickNumButtons buttons. The loop matters because PadBits only places buttons at 1 << (4 + i) within an int, so buttons past that range would be lost. PadHeld also has to return false for a null joystick, as PadBits does.

The test sits with the existing pad test on the virtual joystick. It checks a centred pad as not held, a stick at 16384 as not held, one at -16385 as held, hat up as held, and buttons 0 and 29 as held. Button 29 shows that high buttons still count. A null pointer gives false.

For exit, the atexit handler currently calls EndLibrary, and InitLibrary touches D() and Images() first so their statics outlive it. EndLibrary tears down the window. If Xlib is exiting because the display is gone, that teardown can wait forever. So the handler should do only what matters: return if the library is not initialised, otherwise call SoundShutdown and clear initialised. The display is left to the end of the process. TouchSoundState still runs before registering, so the sound tables are destroyed after the handler. Since the handler no longer uses D() or Images(), the early touches can go.